The calibration in the AOA view needs two guarantees. First, when a second run is started after an earlier run has already written its offsets to the anchor, and the tag then drops out, the run should restore the offsets the anchor holds now, meaning that earlier result, not the values from before the first run. Second, a run should finish with its result when the tag is switched on about a second after the press and reports ten times a second for the whole run, with the real stall timeout in force. Both need tests that hold them in place.

The view's calibration reads the anchor's current pdoaoff and rngoff before it starts. If the tag stops reporting, it writes those offsets back and tells the user it restored them. The existing cases for a run ending without a result start from kEarlierOffsets and check that those come back. No case covers a second run after one that succeeded. That is the risky path: if the remembered "original" offsets are captured once and not read again at each press, a second run that stalls would put back the offsets from before the first run and silently undo a calibration the user just saved. The second run's restore message has to name pdoaoff 0012 (12°) and rngoff 0250 (250 mm), the values the first run wrote.

I'll add this as another row of calibrationEndsWithoutResult, "after a result", and not as a separate test, so it reuses the existing stall and restore checks. Before the common part runs, the row does a full run: it feeds steady(401, 12, 3.25), waits for the result box, checks its text, waits for seven commands, and confirms the anchor's rngOffset is 250. Then it closes the message boxes, resets the box count to zero, and clears the anchor's command log. That way the common part only sees the second run. The box order is not fixed, so closing them all is the simplest way to make sure only the new run's message is compared. The expected commands for the row are that run's own offsets written back, with the stopped text plus the restore line.

The row and calibrationResult_data both need the "pdoaoff/rngoff/save" command triple and the result text. So I'll lift the two lambdas into namespace-level helpers, offsetWords and resultText. calibrationResult_data then just binds them to its old local names, and its rows stay as they are.

The second gap is timing. Every test so far shortens stallMs to 1000 and feeds measurements quickly. That says nothing about the real device: the tag comes up about a second after the press, then sends ten measurements a second for roughly 40 s. The run has to wait out that first silence without counting it as a stall, and each counted measurement has to keep it alive. calibrationAtTheDevicesPace checks stallMs equals the view's real stall constant, and I'll need to look at whether s_aoaView already exposes that and CalibrationSamples as public constants or whether they need to become so. The test feeds 2 × CalibrationSamples + 1 measurements through feedScript, probably with a 100 ms interval and a 1000 ms delay before the first. It waits measurements × 100 ms plus kEventWaitMs for the result box, then checks the text and that no fed measurements are left over.

Edge case: during a 40-second run the view's periodic tag-list poll fires, since it polls every 15 s. So I'll filter out getDlist and getKList before comparing. The result is that exactly the offset triple went to the anchor and nothing else, in particular no restore from a false stall. This test is slow by design, and any test-wide timeout must allow for it. feedScript's extra arguments and feedPending on the simulated anchor also need checking, and should be added there if missing.